When the desktop backdrop is set below full opacity, the colour and the picture are not faded as one layer. Today the colour fades but the picture is drawn over it separately, so translucent desktops look wrong where the two overlap. The backdrop should be composed first, then faded as a single image. Changing the picture or its scaling should still repaint it.

Right now TDesktopBackgroundView fills its area with the desktop colour in paintEvent. setAlphaValue attaches a QGraphicsOpacityEffect when alpha is below 1 and removes it at 1. TDesktopImageView is a child widget with its own paintEvent that scales and draws the picture. The opacity effect applies per widget, so the picture and the colour are not faded together. I want one composite. My plan is to render the colour into an ARGB32 premultiplied QImage. Then I draw the picture into that image, within the image view's geometry, and paint the result with painter.setOpacity(m_alpha). I could rework the graphics effect setup instead, but keeping an effect per widget keeps the same split.

So TDesktopImageView stops painting itself. It exposes drawPicture(painter, bounds) and keeps mousePressEvent so the dashboard deactivate click still works. setImage and setImageScaling must now update the parent, because nothing repaints the child anymore. The background view gets a raw pointer to its child, and the controller wires it up. If that pointer is null, only the colour is drawn. A test should check that half alpha fades the colour and the picture together, and that changing the scaling repaints the backdrop.